Spectrum bars are drawn in flat colours, so the two configured colours don't read as a gradient. Bars should shade from the second foreground colour at the base towards the main foreground colour as they rise, as users of this kind of visualiser expect.

Today the bar kinds paint each bar's base pixels exactly in foreColor2. The "every kind draws the demo song" test relies on this: it counts pixels of that exact colour and expects none for kOscilloscope and kPeaks and some for the other kinds. Once each bar pixel blends between foreColor2 and foreColor by its height index, no pixel is pure foreColor2 any more. In the test window, the bottom row holds each bar's second pixel, at index 1. So the test should compute the expected colour with the same per-pixel colour helper the drawing code uses, at index 1, rather than recomputing the blend by hand. The exact-match pixel count then stays meaningful. The zero count for oscilloscope and peaks should still hold, and this pins that those kinds don't pick up the gradient.

The state round-trip test sets geometry on a window it never shows. I'm showing the window before calling setGeometry. The new drawing code probably doesn't cause this, but I need to check whether saving reads geometry only from a visible window. Either way, showing the window makes the round-trip realistic.